Scripts written for SQL Server often guard a whole BEGIN…END block with IF, add an ELSE branch, chain ELSE IF, or nest one IF inside another. The translator handles these badly today. Each statement in a block re-checks the condition after earlier statements have already changed what it reads, so an "insert if missing" block can insert its first row and then skip the rest. ELSE and ELSE IF are not understood at all. These scripts should behave as they do on SQL Server: the condition is tested once, before the branch runs, and exactly one branch runs.

Right now, when the statement splitter reaches the END of an IF block, it flushes the statement straight away. Any ELSE after it ends up as a separate, meaningless statement. Inside the IF, a second start keyword while the condition is still being read always moves ifPhase to 2, so "IF a IF b stmt" treats the inner IF as the body and not as a second condition. When translating, ApplyGuard copies the condition text into the WHERE of every statement in the block. The if_block case expects both DELETE and UPDATE to carry "NOT EXISTS (SELECT 1 FROM U)" again. That is wrong as soon as an earlier statement in the block changes U, or T when the guard reads T. My ensure script shows it: after the INSERT of ID 5, the guard NOT EXISTS (… ID = 5) is false, so ID 6 is never inserted.

The fix is to evaluate the condition once. It becomes a row in a temp table (temp.sqlserver_if, written with INSERT OR REPLACE before the branch). Each guarded statement then checks that stored flag, not the live query. I don't want to keep rewriting the condition per statement, because no textual trick can stop a write from changing what the condition reads. Because of this, ApplyGuard has to get a separate hint for whether the IF was an object test: CREATE and DROP still become IF [NOT] EXISTS. It can no longer read that from the guard text, since the guard is now a lookup. Nested and chained IFs need their own row ids, so translation carries a Context with a counter next to the savepoints. The ELSE branch probably tests the same flag for the opposite value, and an inner IF's flag should probably also depend on the outer branch being taken.

In the splitter, END closes the IF only when the next significant token is not ELSE. An ELSE followed by BEGIN, IF or a single statement continues the same IF. Cases to keep apart are BEGIN TRAN after ELSE, which FollowedByTran already tells apart, and a single-line IF without ELSE, which must still translate to the plain guarded INSERT as before.

The tests should pin down real behaviour. Running the ensure script twice must give "cinco,seis" and then "cinco!,seis!". An ELSE IF chain must pick only the middle branch. An IF-ELSE nested in a true outer block must insert once. A nested IF inside a false outer block must delete nothing. The splitter case for if_block needs its expected output updated to the temp-table form.